Rendering a parsed document back to text costs as much after a one-key edit as it did the first time. Every table's header and body is rebuilt from its parts on every render, even when the table has not been touched since it was parsed. That is slow for large documents that are edited a little and rendered often. I want a table whose text is known to match the source exactly to be written out much more cheaply on later renders. The output must stay byte-for-byte what it is today, and any edit to a table, or to anything that holds it, must still show.

Today `write_tables` walks the tree with `TableWalk` and hands each non-dotted table to `TableWriter::write`. For every table except the root, `write` either emits a header line and calls `r_.body`, or writes nothing for an implicit table without values of its own. Each write goes into its own chunk, and `order_by_rank` reorders the chunks when ranks do not rise. Nothing is remembered between renders, so an unedited `[section]` is rebuilt key by key each time, although its text is usually just a slice of `doc.source_text`.

My plan is to remember, per table, how long its rendered text is when that text is identical to the source starting at its borrowed decor prefix. On a later render the writer copies that slice directly. I only record after a real render: the written bytes are compared with `memcmp` against the source at the prefix pointer. That holds whatever the renderer does with decor, and it costs nothing on the parse path. The recorded length lives on `Table` as a mutable `source_length`. Its type drops the value on copy, because a copied table is no longer at that place in the source. It keeps the value on move.

Keeping the cache honest is the harder part. An edit to a key of the table itself can clear that table's own length. An edit that replaces a table, or an array of tables, can change tables far below it without touching each one. So `TableWalk` carries a `changed` flag down the tree. A table is treated as changed if any ancestor has `changed_below` set, or if the array of tables it belongs to does. The writer skips the copy for such a table, re-renders it, and records again. Once the walk has been through a table's subtree, or an array's members, it clears their marks, so the extra work happens once. The mutation side still needs a look to make sure each edit path marks the right thing. The document's key assignment, for instance, should mark the root only for its own lines.

Copying has guards. The root, with `path_len == 0`, is never copied. The prefix must be borrowed and its pointer must fall inside the source range. The stored length must fit in what remains of the source. If the last key's leaf prefix contains a line feed, I refuse the copy and render normally. I record only when the written text began at the decor prefix, which is the case where `leaf` is null. Otherwise the written bytes would not line up with the prefix pointer. An implicit table that writes nothing has its length reset to zero. Text longer than `UINT32_MAX` is never recorded.

This touches more than the writer. `TableWriter` needs the source view, which `render_document` builds from `doc.source_text` and `doc.source_size`, or leaves empty. The walk's callback gains the `changed` argument. `Table` and `ArrayOfTables` gain the marks. Chunks still record start and end, so rank reordering behaves as before, and `first_table_` is updated the same way for copied text.

Tests should pin down several things. Rendering an unedited document twice gives the source exactly. Editing a value inside a nested table shows on the next render and on the render after it. Replacing a parent table, or an element of an array of tables, makes its child tables render afresh even though their own lengths were recorded. A table copied into another document does not emit the old document's text. Documents with tables out of rank order still come out in the same order as before.